Zoom steps on a very wide picture, such as a long panorama shown at its smallest DCT scale, stall the UI. In that case the bitmap already held does not need a new decode. It only needs averaging down to the view, and that averaging runs on the GUI thread inside the step. For a bitmap of megapixels it takes longer than a step should, so zooming feels stuck. Each step should show something right away and get its final, averaged pixels shortly after, without blocking. Opening a picture should still show correctly averaged pixels on the first paint.

Today DrawImage either hands a decode to the worker, through heldNeedsDecode and decodeWholeInBackground, or it paints synchronously from paintSourceFor. paintSourceFor returns the held bitmap unchanged when it is at most twice the shown size in each dimension. Otherwise it converts to RGB32 and smooth-scales to the shown size, all on the GUI thread. The slow case is that second path. A bilinear stretch of a bitmap many times the pane would skip pixels, so the averaging is needed, but it should not block a zoom step.

I'll pull the size test out as needsAveraging so DrawImage can ask the same question paintSourceFor does. When averaging is needed, DrawImage shows the held bitmap immediately as a provisional paint. It then queues the average on decoder_ through a new averageInBackground, mirroring decodeWholeInBackground. The Decode key is whole with eighths 0 and a region of the device size, so a repeated step with the same target and a pending job is skipped. The header comment on eighths has to say that 0 means averaging the held bitmap. The job captures a copy of the held QImage, which is cheap because Qt shares the data, plus the device size. The apply step clears wanted_, drops detail, shows the result with the legends checkbox's current state, and calls showFinished, the same as the synchronous path.

Opening is the exception. FormShow should show final pixels at once, not a stretched bitmap, so I add an opening_ flag that is set around FormShow's call to FormResize. It is reset even if FormResize throws, so later steps don't stay synchronous. Averaging alone is cheaper than a decode, so paying for it once on open is acceptable. A worker alternative would make the first paint wrong.

The test needs a 16000×400 striped panorama held at 2000×50 and shown at 480×12. After opening, the picture must already be 480×12. After one zoom click the figure becomes 576×14 and first shows the held bitmap itself, which the test checks by cacheKey. It then becomes a 576×14 picture whose pixels are mid-grey, evidence that averaging happened rather than skipping. The held bitmap must stay 2000×50.